The advice shown when a programmer's port cannot be opened (missing rights, or the port being held by another program) sits inside the Linux serial-port implementation. Code that only wants that advice has to depend on the whole port class. It should live on its own while the operator still gets exactly the same messages.

Today the port's source file defines `OpenFailureAdvice`, and the port header declares it next to `kProgrammerUdevRule`. For EACCES or EPERM it stats the node and looks up the owning group with `getgrgid`. It always suggests installing the udev rule from the korvis package, and when a group name is found it also suggests `usermod -aG`. For EBUSY or EWOULDBLOCK it says the port is busy. For anything else it returns an empty string. Because of this, the port file pulls in `grp.h` and `sys/stat.h` only for the advice. Anything wanting the advice or the rule path must include the serial-port header. I will move the function and the constant into their own platform unit. I keep the behaviour, the Russian texts and the NOLINT note on `getgrgid` as they are.

To spare callers any edits, the port header will include the new header, so existing users still compile. The port source then drops the `grp.h` and `sys/stat.h` includes. It keeps `cerrno`, which the remaining code probably still needs. The rights/busy/ENOENT test, with its stat and grp includes, moves with the function. It should still pin down the udev path, the owning group's name, "занят" for EBUSY and an empty result for ENOENT. The message-1041 test stays where it is and reaches the function through the header.